The directory of document templates ("Список шаблонов выходных документов") can't be fully served by the generic directory machinery. Its edit dialog needs buttons beside the file-name field, one to add a new template file and one to pick an existing one. The directory itself needs a command to open the current row's template file for editing. Descriptions should be able to declare such per-field buttons and extra directory commands, so this directory works like the others.

Today a DirectoryDescription carries a fixed set of commands as a bitmask (Choose, Add, Edit, Delete, Filter, Help), and an EditField only says which editor to build: kind, choices, lookup, group. Neither can express behaviour that belongs to one directory, such as picking a template file or opening it. I want to keep the descriptions as plain data and not subclass TfDirectory for templates, so I am adding two small structs that carry a caption, an object name and a std::function. FieldButton's callback takes the dialog and the field's current value and returns an optional QVariant, where nullopt means the user cancelled and the field is left alone. ExtraCommand's callback gets the window and the Dataset. That is why a forward declaration of Dataset and QWidget is enough in the header.

The dialog builder has to wrap the editor and its tool buttons in one line widget, and the label's buddy has to stay usable. The toolbar appends the extra commands and should skip them when the dataset has no current row. A test should check that a nullopt result leaves the field unchanged, that a returned value lands in the editor, and that an extra command does nothing on an empty dataset.